The helper that finds a loopback port with nothing listening on it is copied word for word into an app test fixture and a benchmark. Each copy pulls in its own socket headers. We want one shared version in the testbed that both callers use, so that a fix only has to be made in one place.

Today the app test fixture has a static ClosedPort, and the benchmark has a ClosedPort of its own in an anonymous namespace. Both open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, read back the assigned port with getsockname, close the socket and return the port in host order. Because the socket is closed, a connection to that port is refused, which is how a service that is down behaves. There is a small race, since something else can take the port after the close. Both copies share that race, and I am keeping the behaviour exactly as it is rather than changing it quietly.

The testbed already wraps process handling in StandInService. I will put ClosedLoopbackPort there, as a free function in the testbed namespace, declared in the header with a comment saying what it is for. The fixture keeps its ClosedPort name as a thin forwarder, so its call sites do not change. The benchmark calls the new function directly. The socket headers move out of both callers into this file. The benchmark probably still needs an include or link change so it can reach testbed, and I need to check that. A small test could check that the returned port is non-zero and that connecting to it is refused.